The generic error template that pairs an enum code with a message is named plainly `Error`. That name is too generic: it clashes easily and reads badly next to other error types. Every fallible API should name the coded-error type in a way that says what it holds, with the same behaviour as today.

Right now `BrowserServer::start()` returns `Result<std::uint16_t, Error<BrowserServerError>>`. When opening, binding or listening on 127.0.0.1 fails, it builds an `Error<BrowserServerError>` with `cannotListen` and a message made of the port and the asio error text. The same `Error<...>` template appears in many places: the command-line parser, the config-thread startup, the GTK save dialog, the `NativeServices` interface, stored files, and the `StoreError`, `ServiceError`, `RpcError` and `SqlError` aliases. The template is being renamed to `CodedError`, so each of these spellings has to follow.

This is a pure rename. The code, the message text and the control flow stay exactly as they are. I only change the return type and the construction in `start()`, and the declaration in the header must match. I could leave `Error` behind as a compatibility alias, but that would keep the vague name alive, so I update every user instead. The aliases such as `SqlError` keep their names, so code written against them does not move. Still to check: anything else that names `Error<` directly, including tests. The existing tests should pass unchanged, and the build itself is the main proof.